On word-order pages the learner sees only the word bank. Nothing tells them how the finished sentence should end: a full stop, a question mark or an exclamation mark. So a correct ordering can still be marked wrong on punctuation. The page should name and show the required end mark for each word-order item, without giving away the key sentence.

Right now RenderPageHtml handles the word-order shape by printing the optional stem with gaps and then the wordBox of the question's words. That is all the page holds. The answer key lives in the slots, and its last character is the punctuation the learner has to type. The page never shows it. I'll read that mark from the first slot's key and render a short paragraph that names it and shows it in bold. The paragraph carries only the mark, never the key text, because the test checks that "Jane cut the watermelon" is absent from the page. A question mark and an exclamation mark get their own names. Any other final character, and an empty key, falls back to "a full stop". For an empty key I show '.' itself, but for other unexpected characters the raw character still appears in bold, so that may want a closer look.

I skip the paragraph when slots is empty, so I never call front() on an empty vector. The page stylesheet gets an .endmark rule so the line reads as guidance next to the word table. The compiled-bank test should pin down three things on a known word-order page: a word cell is present, the exact text "End your sentence with a full stop: <b>.</b>" appears, and the key sentence is absent.